On X11, the window manager places, frames and fits anchored ticker windows like any other window. An anchored ticker should stay exactly at the screen edge where the program puts it. Free tickers should keep ordinary window behaviour. Tests should be able to open ticker windows.

Right now TTicker::Open computes the bounds and calls SetWindowPosition. An X11 manager may then move, frame or constrain the window anyway, so an anchored strip does not reliably sit at its edge. I plan to give LWindow a DockAtScreenEdge method. It asks the manager to treat the window as a dock through a small X11 hint helper that does nothing on other platforms. Open calls it only when the anchor is not kTickerAnchorFree, so a free ticker is still handled as a normal window. The hint has to be set before the window is first shown, and that timing still needs a look.

The test side needs new tests that open real ticker windows, probably in more than one fixture. The one-time setup currently lives in TTickerTest::SetUp. That setup starts Qt, loads Tickers.res and registers TTickerWindow and TFloaterTickerWindow. I am moving it into a shared helper in the test-support header, guarded by a static flag, so every fixture can call it and nothing registers twice. Tests should check that an anchored ticker requests docking, that a free one does not, and that the program's own moves are still applied.